When a chart file cannot be opened because one of its lines is too long, the user only sees "Lesefehler" and has no idea what is wrong with the file. The message should name the offending line number and the length limit, while the current recording stays untouched as it does for other read errors. Also, the chosen chart path is stored in the settings in a different encoding than every other settings text, so paths with umlauts or other non-ASCII characters come back garbled. It should be stored in the same 8-bit form.

Today both bt_speichernClick and bt_oeffnenClick copy the dialog's path into settings.TCHART_PATH using path.toStdString(), which gives UTF-8. Other settings texts are 8-bit, and the record lines are already converted with ToFileText, so a path such as one containing "ü" is written in a form the rest of the settings code does not expect. The status panel is unaffected because it takes the QString directly. Since both handlers repeat the same two lines, I am moving them into one private helper that stores the ToFileText form and sets panel 1. This way the encoding choice exists in a single place and cannot drift between save and open.

For reading, ReadChartFile already fails on bad input, and the handler resets panel 0 and shows the generic "Lesefehler". I want the read result to report which line went over the limit, in longLine, with 0 meaning some other failure. The handler keeps the plain text for the 0 case. Otherwise it builds "Lesefehler: Zeile %1 ist länger als %2 Zeichen" from longLine and kMaxChartLineBytes. I use the constant rather than a literal so the message always matches the limit the reader actually enforces. The early return stays where it is, so the existing records and chart are not touched.

A test should write a valid first line followed by a 5000-byte blob. It should then check that the message reads exactly "Lesefehler: Zeile 2 ist länger als 1024 Zeichen", that the record count, the records and the chart points are unchanged, and that panel 1 still shows "Datei: " plus the path.